Searching many or large source files for declarations is slow. Each file is read into a list of separate line strings, and every line is then tab-expanded, lower-cased and tested against every keyword rule, even though most lines hold no keyword and no comment. The search should give exactly the same results, line numbers and columns as today, but spend far less work on lines that cannot matter.

Today ScanFiles reads each file with ReadFileLines into a vector of strings and clears it after the file. For every line, ScanLine copies it through ExpandTabs, lower-cases it, calls StripComment and runs the whole-word checks one keyword at a time. I want to read each file into one reused text buffer with ReadFileText and walk it with a TLineReader over string_views. MarkText builds per-byte bitmaps of line breaks and keyword or comment signs. The reader finds breaks from those marks and hands each line its TLineSigns. The signs-taking overload of ScanLine can then return early when a line has no keyword and no comment sign and we are neither in a class body nor searching every line. A cheaper per-line prefilter without the marks would still touch every byte twice, so a single marking pass is the better choice.

The line semantics must match ReadFileLines exactly. CR LF, LF and CR each end a line, and a last trailing break opens no empty line. lineNo is now counted by hand. The OnProcessMessages cadence is unchanged. Tests should compare the hits against the old path on files with mixed breaks, TABs, comments that hide or join keywords, class bodies and a missing trailing newline.